Converting very large photos (for example 48-megapixel camera images) to JPEG makes the encoder use a great deal of extra memory, reportedly hundreds of megabytes, during the write. This can strain or crash the app on big inputs. Ordinary photos and screenshots should keep today's smaller files. Only pictures above a reasonable size should trade a few per cent of file size for bounded memory.

writeJpeg always sets optimize_coding to TRUE before calling the setup callback. With optimised Huffman tables, libjpeg keeps every DCT coefficient of the whole image until the end of compression, about two bytes per sample. That cost grows with pixel count, so a 48-megapixel photo needs something like 150 to 300 MB on top of everything else. I want optimisation to stay on for typical inputs, such as a 12-megapixel phone photo or a 4K screenshot. Above a fixed budget, which I'm setting at 64 MB of coefficients, the encoder should fall back to the standard tables.

The decision has to come after setup(c), because the callback can change the colour space, component count and sampling factors. Counting width times height times components would overstate the memory for chroma-subsampled output. Instead I scale each component by its h_samp_factor times v_samp_factor over the largest factors and add those up. The sum stays in qint64 so large images can't overflow int. Grayscale and 4:4:4 output both fall out of the same formula. I'm ignoring padding to MCU boundaries because it is small. Tests should check that a small image still gets optimised tables and that a very large one gets the standard tables. The output must stay decodable in both cases.